In the device list, a user moving through rows with the keyboard cannot tell which row holds the keyboard focus. The custom row painting draws no focus indicator the way standard item views do. The focused row should get the platform's usual focus frame so keyboard navigation is usable.

DeviceRowDelegate::paint lays out each row itself. It calls PaintDeviceTableLine with the item rect, padding, margins, texts, font metrics and palette, then restores the painter. It never looks at QStyle::State_HasFocus, so a keyboard-focused row looks the same as every other row. The default item delegate draws a focus rect, but because this delegate paints the whole row, that frame is lost. The fix is to draw the frame after the painter is restored, so the row's own painter state does not affect it.

I build a QStyleOptionFocusRect from the item's base QStyleOption so rect, state and palette carry over. I add State_KeyboardFocusChange and State_Item so styles that only show focus after keyboard input still draw it. For the background colour I use Highlight on selected rows and Window otherwise, which is probably what the style needs to pick a contrasting frame. I use the `group`, `selected`, `style` and `widget` values that paint already computes earlier. A test should check that a focused row draws a focus frame and an unfocused row does not.